The per-page limits let one page pull in up to 20,000 entries or 1 MB of text, which is far more than the window can lay out at once. A real person reads only a few hundred entries. Pages should stop at a size the window can display in one go.

PageEntryLimit is 20000 and PageTextLimit is one megabyte. PageFull compares the work done since pageStart_ against these limits, and a list stops at the first item that finds a limit reached. A page of that size is far beyond what the window handles comfortably. About a thousand citations, or 256 KB of text, is what it still lays out at once. I'm lowering the entry limit to 4000 and the text limit to 256 KB. PageRecordLimit stays at 64 MB, because decoded record bytes are a different cost from what the window lays out.

Tighter limits make the note index a problem. StartPage currently builds the index before the first page, once per database, so it counts against no page. I'm moving the index build into FindNote on first use. There I add the work it did to pageStart_, so the index still counts against no page, even when a page is partway through. A test should check that the first note lookup doesn't make PageFull fire early. It should also check that a large list now stops near 4000 entries or 256 KB of text.